The store benchmark is hard to trust and covers too little. It measures only the plays repository's per-event counts and its plays-after-revision read. Each layer (repository, access function, bare libmongoc round trip) runs as a separate benchmark, one after another, so the server's drift over a run makes the layers hard to compare. The database only gets the plays guid index, not the indexes the service creates at start-up. I want the layers of each query measured side by side, with medians over repeated runs. The database should be set up as a running service would set it up. A key/value lookup in the desktop client's local storage should also be measured. The summary should show the repository's time as a multiple of the bare round trip's.

Today each query has three separate benchmarks: BM_Counts_Repository, BM_Counts_AccessFunction and BM_Counts_BareRoundTrip, and the same three for AfterRevision. Google Benchmark runs them in sequence. SummaryReporter then reads each one's adjusted real time into a flat map keyed by benchmark name and prints one line per query. Fill only creates a unique index on plays.guid before inserting 2,000 plays. The bare layers build their bson filters and pipelines inside each function and destroy them afterwards.

The layers do not run at the same moment. The server keeps changing during a run: its JIT warms up, its collector runs, and its file-backed storage flushes. Whatever layer runs later sees a different server from the one that ran earlier, so the ratio between layers mostly measures when each one ran. Three separate benchmarks cannot fix that. So I will turn each query into one benchmark whose iteration calls all three layers. The order rotates by iteration number, so each layer takes each position equally often. Each call is timed with steady_clock, and the mean in milliseconds per layer goes into state.counters under "repository", "access_function" and "bare_round_trip". A Layers struct of three std::function<bool()> lets Counts, AfterRevision and the new KeyValue query share the loop, RunInterleaved. Each layer returns false on an unexpected answer, which skips the benchmark with an error. The bson inputs become function-local statics so they are built once. Single runs still move with the machine's other load, so each benchmark uses real time, a minimum time of five seconds (three for the key/value one), three repetitions and aggregates only.

The reporter changes to match. It collects the three counters per function name. It prefers the "median" aggregate when there is one, and lets a plain run stand in until then. A set of names already holding a median stops later rows from overwriting it. Finalize prints a table of the three layers plus repo / bare, using -1 when the bare time is missing. It skips queries that a --benchmark_filter left out. The name is printed with its "BM_" prefix dropped by pointer arithmetic.

For a realistic database, Fill should call setup::SetupDb() so the indexes match start-up. That replaces the hand-made guid index. Before the plays it will store 10,000 local-storage entries through LocalStorageDb and exit with a message on any failure. The file-backed server may still be writing what the fill stored. So a warm-up pass reads every entry and the event's plays three times before anything is timed.

The key/value query walks the entries with a stride of 7919 modulo 10,000, which spreads lookups across all entries. The repository layer calls GetLocalStorage. The access-function layer calls db::FindOne on "local_storage" by name. The bare layer opens a local_storage collection on BareClient, which now creates and destroys it, builds the filter with BCON and uses a limit of 1. The static cursor in NextEntry is shared, so each layer looks up a different entry from the others. That is fine because all the entries are alike. Repository calls now build a fresh PlaysDb or LocalStorageDb per call, which adds a small construction cost to the repository layer. I accept that as part of what a caller pays.

To check it, I will run it against a server from LV_BENCH_MONGODB_URI or LV_TEST_MONGODB_URI and confirm three things. No layer reports an unexpected answer: counts of one row totalling kPlays, kPlays plays after revision, one document per key. The table shows medians. Filtering to one benchmark prints only that row.